The host connection interface and the local wait hook are becoming coroutine based. Every request now returns an awaitable task and no longer a plain result. The chart preparation step still calls them as if they were synchronous, so it no longer fits the interface. It must keep the same behaviour: check the host, ask about a missing chart, open it, and poll until it appears or the time limit runs out.

Today Prepare connects to 127.0.0.1 on the configured or default TCP port. It calls AppReady and then ChartExists, and if the chart is missing it asks the user. On Yes it calls AppOpenWindow and loops on ChartExists, calling m_access.Wait(OpenPollMs) between tries until OpenLimitMs has passed since the first TickCount. Connect, AppReady, ChartExists, AppOpenWindow and Wait are all turning into QCoro tasks, so these calls stop compiling, or else they would hand back tasks that never get awaited.

I could turn Prepare itself into a coroutine, the way the snapshot operations are being rewritten. That would ripple into every caller of Prepare and into its dialog flow. The chart list reader takes the smaller step of blocking on each call with QCoro::waitFor, so I do the same here and keep Prepare's signature and Outcome results unchanged. Each call gets wrapped, and that includes the discarded AppOpenWindow result and the Wait between polls, so the loop still really pauses. The control flow stays as it is: a failed ChartExists answer or an existing chart still gives Select, and a timeout still reports "Chart not opened". Tests with the fake connection should pin down three cases: an unreachable host, a chart that is already present, and a chart that opens after a few polls. They should also check that the poll loop stops at the limit.